The service forgets public names once their links end. A project cannot keep its random name, and a user cannot hold a readable name they chose, across links and restarts. We want names held per install and kept across restarts. While no link uses a name, the edge should answer it as ended.

Today ServiceState keeps only installs and links, both keyed in hashes, and persists them through StateDatabase. A public host exists only while a LinkRecord holds it, so nothing ties a name to an install between links. I am adding a NameRecord that holds the label, the install, the host it maps to and the edge port, plus a readable flag and a reservation time. I am adding a names hash keyed by host, like links, so the edge can look a host up in either map at the same cost. On loopback the host is "localhost:<edgePort>", and the port stays open for the name. Keying by name instead would force a scan or a second index at the edge.

Every place that reads, writes or clears state has to carry names along. That includes openDatabase, the JSON-to-database step in load, the reset after an unreadable file, and save. The database needs a new table. The old file has no version, so I am turning the schema into ordered steps tracked in user_version, with the first step using IF NOT EXISTS so existing files still apply. Tests should round-trip names through write and read. They should also upgrade a version-0 file that has installs and links without losing them, and check that a host held only by a name is probably answered as ended.